The traffic window and traffic formatting code do not follow the project's usual formatting style. The project wants long calls and expressions wrapped the same way everywhere, switch cases laid out one statement per line, and aligned trailing comments. Clean this up so the sources read consistently and later diffs stay small. Behaviour must not change.

In the save path of the traffic window, chooseFileWithDialog calls QFileDialog::getSaveFileName with its arguments hung off an opening parenthesis at a deep indent. saveClick likewise splits the ternary that picks model_->shownFrames() or nullptr at the colon. The formatter's preferred layout breaks after the assignment's equals sign and indents the whole right-hand side one level, so I rewrap both statements that way. The traffic formatting helpers get the same treatment: the chained timeOfDay call, the min in payloadSpan, the verdictText switch with each return on its own line, the aligned title table and the trailing comment spacing. In the main window header, the traffic record and window members are moved to the end of the private section with a comment.

This is layout only. The filter handling, the ".csv" suffix rule, the shownOnly_ check and every call keep the same arguments and order. The main thing to check is that the build still passes and produces the same results. Existing save tests need no changes. Moving the header members only changes where they are declared, and they keep their nullptr initialisers.